Today the kiosk can send a song request that names no song. This happens when nothing is chosen, or when the number is 0 and the title is empty or only whitespace. The host gets an empty request, and the performer is told it went through. Such requests should never leave the kiosk. SEND, Enter and the right arrow should do nothing on the confirmation screen. If the sending screen is reached anyway, it should say the request was not submitted.

Right now ConfirmRequest::Next hands over verb::kSubmit unconditionally. SendRequestWindow::SubmitRequest then builds a SongRequest from glo().song and sends it, whatever the song is. A request names its song either by request_number() (nonzero only for a book song) or by its title. When neither is present, the host is asked for nothing. So I need one shared predicate on ChosenSong, requestable(): the song is chosen() and has either a nonzero request_number() or a title that is non-empty after Trim. A rotation request carries its own title, so it passes the check.

I check in two places. The first is Next, where SEND, Enter and Right presumably all end up, so the confirmation just ignores the press. The second is the start of SubmitRequest, as a backstop, after the logo is set. There a NotSent path marks the window answered and sets status_ to kHttpFailed. It shows kNotSubmittedText and takes the button keys, so the usual countdown still ends in Reset. The Answered bookkeeping, REQUESTCOUNT and RotationNames, is never touched.

A test should cover three blocked songs: nothing chosen, book number 0 without a title, and a listed song whose title is only whitespace. It should also cover the valid kinds. For each, it checks the verbs from all three inputs, the number of URLs hit and the status. For the blocked ones it also checks the result text, the unchanged counters, and the final Reset.